The sources of the controller simulator, the command-line tool and their tests do not follow one layout. Include blocks are grouped and ordered differently from file to file, with system and project headers interleaved. Some function bodies open on the signature line and others do not. Line breaks in long calls fall at different widths. This makes reviews noisy, because every touch invites reflowing. I want the whole code base brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only real edits.

In this file, the simulator's front end, the includes open with a block of POSIX headers (poll.h, signal.h, sys/signalfd.h, unistd.h). CLI/CLI.hpp follows, then the standard library headers, then the project headers. Among the project headers, orvel/version.h sits between sim/simulator.h and sim/unique_fd.h. Every function (ParseLoaderVersion, CatchStopSignals, WriteEnvFile, Serve, Run, main) opens its brace on the signature line. Long stream insertions and add_option calls are wrapped at a narrower width than the rest of the project. The other sources have the same drift: the simulator implementation, the CLI command file and the command engine test each group headers their own way.

The cause is that no single formatting rule is applied. The fix I want is mechanical: settle one style and let the formatter rewrite everything. I will not hand-tune individual files. The style I am settling on has four parts. First, one alphabetical block of angle-bracket system and standard headers, so poll.h and signal.h land between optional and sstream. Second, third-party headers such as CLI/CLI.hpp and gtest/gtest.h in a block of their own. Third, quoted project headers sorted alphabetically, which moves orvel/version.h ahead of the sim/ headers. Fourth, function braces on their own line and a wider column limit.

I choose a tool-driven reformat over fixing only the worst spots. A partial fix would leave the files inconsistent and the next edit would reflow them again. Running the formatter over the whole project in one go keeps the noise in a single place that reviewers can skip.

The things I need to watch are mostly about include order and about statements the formatter rearranges. Putting POSIX headers in alphabetical order among the standard headers changes which header is parsed first. sys/signalfd.h now comes after string, and unistd.h after thread. These headers should be self-contained, but I want the build to confirm it. In the test file, gtest moves after stdexcept. Short bodies such as BankRow and PresetRow, and the helper ReadCommand in the test, get expanded onto several lines. The Impl constructor's empty body after the thread lambda becomes a two-line brace pair. A two-line "if (...) throw" gets joined, while the two-branch if/else in Run that emplaces the converter tree is split onto separate lines. None of these change meaning, but the if/else split is worth a second look because misplaced braces there would matter. Aligned array initialisers in WriteCommand end up column-aligned by the formatter. That is ugly but harmless.

Beyond the files I touch, anything else in the project that is not yet reformatted probably needs the same pass. The build and any format-check step should agree on the configuration. Strings, option names and help texts must come through byte for byte. That includes the "--form" description and the "--no-pace" and "--serial" texts, which only get rejoined onto one line.

For verification, there is nothing new to pin down in behaviour. The existing tests, the command engine test among them, should pass unchanged, and the binaries should build without new warnings. A useful guard is a check that running the formatter over the tree produces no changes. That keeps the code base from drifting again.